The desktop workspace test carries its own file-writing helper: a fixture subclass whose `writeFile` creates the parent folders and writes through an ofstream. It never reports a failure. If the script or the .desktop entry is not written, or the chmod fails, the test goes on and fails later with a message that points somewhere else. The test should lean on the shared test-support helpers, stop on any setup step that fails, and drop its now-unneeded fixture class and fstream include.

Right now `DesktopWorkspaceTest` is a subclass of `testsupport::TemporaryFolderTest` whose only addition is `writeFile`. That helper calls `create_directories` on the parent path and then streams the text through `std::ofstream`, and it throws away every result. The `::chmod` on quennet.sh is not checked either. A failed write or a wrong permission would show up later as a puzzling failure from `URLForApplicationWithBundleIdentifier` or the exec. Other tests in the suite are already moving onto shared testsupport helpers and standard filesystem calls, so this one should follow.

I'll turn the fixture into a plain alias of `TemporaryFolderTest` and write through `testsupport::writeFileText`, wrapping each call in ASSERT_TRUE. From that assertion it looks like `writeFileText` returns something testable as bool. What I'm less sure of is whether it creates missing parent folders. The old helper did, so I'll create "data/applications" myself, once, before the loop, and assert the result. That works because `create_directories` returns true only when it actually creates the folder, and the temporary folder starts empty. The chmod gets ASSERT_EQ against 0. Inside the loop, the .desktop file is rewritten for each case and asserted too, so a write failure is caught at its source and still carries the SCOPED_TRACE naming the case.

The behaviour under test doesn't change: the script still records its first argument and exits with its second, and the cases are the same. With the helper gone, the `<fstream>` include can go. `sys/stat.h` stays, because `::chmod` is still called.